When the tool writes or restores the EEPROM, the verification that follows the write is handled badly. Its waiting text, "EEP Write Complete, Now Verifing Data...", probably leaks out even under -q. On a terminal, its progress bar does not name the work. Quiet write and restore should print nothing, and the verification's progress line should be labelled like the other waits.

Today `CliHost::IsChatter` treats a message as chatter only if it starts with "Please Wait", starts with "EEP Verified OK", or ends with "EEProm Data Read Into Memory". The waiting text after a write matches none of these, so it is likely shown as if it were an error or something unforeseen, even with -q. `ProgressLine` has the same narrow view: unless the message starts with "Please Wait, ", it returns the bare bar. So the write's verification gets no name on the terminal.

I could add "EEP Write Complete" as another prefix, but that only patches one wording. What the waiting texts share is the trailing "...", so I'll use that in both places. `ProgressLine` then strips "Please Wait, " only when it is present, and chops the dots either way. A message without dots still gives the bare bar, and the "no work named" test row should keep covering that. Since the work's name stays fixed during a transfer and the percentage takes three places, each line is as wide as the last. The comment in `progress` should say that, and the header's description of `ProgressLine` needs updating too. The tests should pin down the labelled 100% line for the write verification. They should also check that quiet write and quiet restore exit 0 with empty output; for restore, the fixture's "differ" value probably means the device differs from the image.